Saving settings relies on the toolkit's own file writing. Ordinary saves and the path used for an over-large settings.ini go through different code, and the toolkit also writes again as the object goes. Every save should replace settings.ini in one step, so the file holds either the old text or the new one. Failures should stay quiet: no toolkit log or dialog.

Today a settings object is a plain wxFileConfig with a quieting release, and a separate SetAsideSettingsFile handles a settings.ini that is too large. The tests save through the free function flushSettingsFile, which returns a bool. I am making the settings object its own wxFileConfig subclass. Its save writes everything through replaceFileAtomically and writes nothing when the object goes, and Flush overrides the toolkit's call so it does the same save, logs nothing, and returns false on failure. The caller in MainWindow switches to a saveSettingsFile that takes the message and throws. So flushSettingsFile is probably no longer the right entry point, and the tests should call config->Flush() directly, because they want a bool.

These location tests must keep pinning the same behaviour on the new path. A set-aside file is replaced and ends up mode 0600 even under a loose umask. A set-aside file whose path has become a directory fails with no toolkit reports. A settings.ini that is a symlink stays a link, and its target keeps mode 0640. The fixture in the other test file changes the same way.